The audit writer only accepts entries one at a time. A batch's decisions have to stand or fall together, but today some of them can reach the file while others fail or are cut back. Callers need a way to submit several entries as one unit. The unit should be written in a single write, on consecutive lines with consecutive tickets, and either all of it lands in the file or none of it does. Callers must be able to check the whole range afterwards. Tests also need a hook to hold the writer between rounds.

Right now AuditProducer::submit_waiting takes one entry and passes it to AuditFileStage::offer_waiting along with the stage pointer. It returns a single ticket, or a not_connected() awaitable when link_ is null. The stage queues each entry separately, so nothing ties related entries together. The fix is to have the stage's offer_waiting take a vector. One entry is then just a group of one, and admission checks room for the whole group at once. The stage returns the ticket of the last entry.

On the producer side I'm adding submit_group. It builds on a free coroutine that holds the stage rather than the producer across the wait, as submit_waiting's path does. It saves the count before moving the entries in, then turns the last ticket into a first/last pair as last − count + 1 through last. When the producer has no link it logs that the channel is closed and returns nullopt. Empty groups and a writer that has ended also give nullopt, so the caller can hand first and last straight to written(last, first).

Some of the work belongs in the stage. Room checks must cover both the queue and the caller's share. A group bigger than either has to wait until it is alone. A partial write must be cut back to a group boundary, and line-by-line fallback must still write a group as one unit.

For tests, spawn_audit_writer passes options.after_round to the stage only when it is set, so a test can pause the writer while lines pile up. The test should check several things. Groups are written exactly once, in the given order, with consecutive seqs. Groups withdrawn by a deadline are either fully present or fully absent. Stopping the writer while groups still wait corrupts nothing, and the file stays one chain.